The BMP reader and writer tests are hard to read. Each reader case builds its layout one field per line, so the few values that matter in a case are lost among boilerplate. The header check of the 1×1 writer test is a run of bare offset and value asserts with no hint of which field each one is. The refused-input test copies and edits a base layout again and again. I want these tests shorter and clearer: each case should state its inputs in one place, and header failures should name the field. Coverage and expected values must stay exactly as they are.

Today every ReadBmpTest case declares a BmpLayout and then assigns width, height, bits, palette, pixels and so on one statement at a time before calling Read. In OneBit33WideHasStride8, for example, five assignments come before the line that matters. The writer test WriteBmp.OneByOneIs58BytesWithTheFixedHeader checks the 54-byte header with a dozen Le32 asserts on bare offsets. If one fails, the report gives only an offset, and the reader must remember that 38 and 42 are the resolution fields. UnsupportedKindsAreRefusedWith2 copies `base`, changes one field, asserts, then resets, eight times over.

Most of this is shape rather than substance. BmpLayout is an aggregate, so a designated initializer can be passed straight to Read or MakeBmp. Each case then reads as a single statement with its pixel rows laid out under it. The catch is that designators must appear in declaration order. From how the layout is used, that order seems to be headerSize, width, height, bits, compression, coloursUsed, palette, then pixels and dataOffset. I still need to check the struct, because PaletteFollowsALargerHeader and IndicesBeyondAShortPaletteAreBlack set coloursUsed next to palette. Designated initializers also need C++20, and I have to confirm the test target builds with it. TwentyFourBit5WideHasStride16 fills its pixels in a loop, so it keeps a named `s` and only initialises width and height with designators.

For the writer header I will use a table of {offset, value} pairs for the twelve 32-bit fields, checked in a loop that streams "offset N" into the failure message. A comment will name the fields in order, including that 75 pixels per metre is what the writer emits. Planes and bits per pixel are 16-bit fields at 26 and 28, so they stay as separate asserts with short comments rather than adding a second table. The pixel byte checks at 54 to 56 stay as they are.

For the refused kinds, a small local struct table with a label, header size, width, height, bits and compression, looped over with EXPECT_EQ(..., kReadFailed) << kind, keeps the label on each failure the way the old streamed messages did. The subtle part is that the old `base` set only pixels and relied on BmpLayout's defaults for everything else. The table has to spell those defaults out, and I am inferring them as a 40-byte header, width 1, height 1, 24 bits and no compression. If the struct's defaults differ, a row could fail for the wrong reason, or pass when it should not, so I will compare each row against the declared defaults. Each row must still differ from a valid image in exactly one field. For the 16-bit case that means header 40, size 1×1 and compression 0, with only bits changed.

Edge cases to keep intact: the truncated-palette file still gets dataOffset 14 + 40 + 1024 and palette {9, 9}, and is still resized to 14 + 40 + 2 bytes before reading. The negative height of -3 must remain signed through the initializer. Expected values, test names and what each test asserts after Read all stay the same.

Nothing outside this file depends on these helpers, though sibling test files are being tidied in the same spirit. The proof here is that every test still passes with unchanged expectations. I will also break one table entry by hand to see that the failure message names the offset or kind.